A top-level GTK window only tells the model about moves the window manager makes, and only when its position changes. Resizes and maximise/minimise made outside the program never reach the model. Under a reparenting window manager the reported place is frame-relative. With no window manager at all, minimising does nothing useful. Closing or hiding a window can leave stale pixels behind. Programs need the model to match what is really on screen. The view should also be able to bring its window to the front.

Today the header keeps only expectedLeft_ and expectedTop_ plus settleUntil_. OnConfigure ignores events until the expected x/y arrives or the deadline passes. After that it calls MovedByUser only when x or y differs from the model. Size is never compared, and state changes only update iconified_. If the expected position never arrives within the window, nothing reconciles the model until another configure event comes, because no timer fires afterwards.

I'll replace the two ints with an expected_ Rect. I'll also record the real screen_ rect from each configure event, using gdk_window_get_origin so a reparenting frame doesn't skew it. A single ReportScreen() will push place and state to the model whenever they differ, and ScreenState() derives the state from GDK state bits. Settle() sets the expected rect and deadline and arms a settleCheck_ timeout. OnSettled clears the deadline and reports whatever the window really shows. This reuses the existing settle idea rather than adding a separate state tracker. The destructor must remove that source, or it fires on a freed view.

The Xlib-based CanIconify lives in its own translation unit because X11 names clash with the model's. When no window manager can iconify, a minimised show sets hiddenAsMinimised_ and skips presenting. Activation then won't present it either, and ScreenState reports Minimized. Present() wraps gtk_window_present and asks the platform to restack topmost windows. Raise() lets callers lift a visible, non-embedded toplevel. Hiding and destroying toplevels should repaint the windows below. Tests should run with and without a real window manager (openbox on the private display). They should check that user moves, resizes and maximise reach the model, and that requested bounds don't echo back as user changes.